Two of the Apache proof tests, VerifyReportsWhatThePredictionMissed and VerifySaysWhenTheServerSeemsNotToReadTheAccessFiles, each spell out the same long command. It runs `verify` from a separate copy of the tree against the suite's running server, building the URL from the server port and passing the error log. The duplication buries what each test actually checks and makes the next test of this kind easy to get subtly wrong. The tests should express that setup once and read plainly.

Right now each of these tests creates a fresh CtlEnvironment called `copy`, makes the folder, and calls `copy.run` with a hand-built argument list. The list is "verify", the folder name, "--url", the URL, "--error-log", and `s_server->errorLog().string()`. The URL is "http://127.0.0.1:" plus `std::to_string(s_server->port())` plus "/". The two call sites differ only in the folder ("mirrored" and "ignored"). The point of running from a copy is that the model reads one tree while the shared server serves another, so a prediction can disagree with reality.

I'll add a static helper on the fixture, next to `env()`. It takes the copy and the folder and returns `ctl_runner::Result`. It is static because it uses only the static `s_server`. Taking the environment as a const reference means `run` has to be callable on a const CtlEnvironment, which I should confirm. A short comment should say why it exists: the copy is what the model reads, and the server is what it serves. I considered a helper that builds only the URL string. I rejected it because every caller also needs the error-log flag, and forgetting that flag is exactly the mistake to prevent. I'm keeping `copy` as a caller-side local so each test can still configure it first, for example with `mode ... password`.

Behaviour must stay identical. The tests keep their exit code 4 expectations and their message checks ("403 refused (predicted 200" and "404 allowed (predicted 401"). No new test is needed, because these two existing tests passing unchanged is what verifies the refactor. Other tests that build the same URL inline are worth a quick look to see whether they should use the helper too.